Parity archives with an inline payload now carry a digest state for their last group. That lets an append extend the archive instead of rebuilding it. The manifest round-trip tests don't cover this new manifest field yet. The fully populated manifest, and its expected JSON text, should include it so that reading and writing it is pinned down.

The test's full manifest sets every optional part: groups, incremental, copies. It then compares the serialized text against kFullText, and probably parses that text back as well. The new stream_midstate field is written last, after copies, as an object with offset and state. Without it in full_manifest(), neither the writer path nor read_midstate's required-field handling is exercised. I'm setting StreamMidstate{1024, "5a"} on the manifest. In the expected text, the copies array then gains a trailing comma, followed by the nested object with "offset": 1024 and "state": "5a".

The state here is a short placeholder rather than 128 hex characters. That should be fine as long as the parser doesn't check the length, but that still needs a look. The object's key order must match what manifest_to_json emits, which is offset then state. The empty manifest text stays as it is, since the field is optional and is omitted when it is absent.